A right-click that opens a popup menu leaves the tree thinking the right button is still held. The menu takes the release, so the tree never sees it. After that, centring a far focused node fails, and a pending check-box click never completes. The tree should finish the held buttons when a menu opens. Separately, a row above the top should centre properly when centring is requested.

When DoPopupMenu shows a menu, the window system opens it with the press and delivers the release to the menu. The tree's states, tsRightButtonDown and possibly tsMouseCheckPending, stay set. That probably blocks later behaviour, for example focus-driven centring and the next check-box click. A focus-change reset is no fix, because a tree with Qt::NoFocus never gets that signal. So I'll add a private ReleaseHeldButtons(QPoint) next to MouseButtonReleased. It walks the left, right and middle down-states and, for each one set, sends a synthetic release through MouseButtonReleased at the menu position with the current modifiers. That way HandleMouseUp completes the check and clears the state. DoPopupMenu calls it before DoStateChange(tsPopupMenuShown).

In ScrollIntoView, a row above the top with Center currently takes the centring branch and aligns its bottom to the middle. I'll handle the above-the-top case first: its top goes to the edge, or to the middle with Center. The header comment needs to say this. Tests should cover the NoFocus tree losing tsRightButtonDown, the far node being centred, and the box being checked after the menu closes with the next box still working.